When a disk-spanning set is built with --disk-size N, the starter launcher FILE and the first volume FILE.001 go on the same first disk, but FILE.001 is still filled up to N bytes by itself. Together with the launcher, the first disk overflows. The first volume should take only the room the launcher leaves on that disk. A disk too small for both should be refused with a clear message, and the help text should say this.

BuildPackage uses one budget, o.volumeSize, for every volume. The early check only requires that the volume size covers blocksEnd plus trailerLength, which is the launcher image, the text blocks and the trailer. In the record loop, a new volume starts once Written() + 4 + record size + trailerLength would pass o.volumeSize. With spanStarter set, the starter on disk one is about that same frame in size. So the first volume plus the starter can reach nearly twice the disk size. My fix computes packageFrame once and gives the first volume o.volumeSize minus packageFrame when spanStarter is set. I use std::min so an undersized disk gives zero rather than wrapping around. The first volume also needs its own frame, so firstVolumeSize must be at least packageFrame, or I throw an error. The message should name the disk and both pieces in the spanning case and keep the old wording otherwise. Without spanStarter, firstVolumeSize equals o.volumeSize, so nothing changes there.

In the loop, I switch the limit to firstVolumeSize while result.volumes.size() == 1. I take that to mean the first volume is being filled, but I still need to check it against startVolume. Records are still never cut, so a single oversized record can still exceed the limit. The --disk-size help text needs updating too. Tests should check that the launcher plus FILE.001 fit in N bytes, that later volumes use all of N, and that a disk smaller than two frames gets the new error.